The code that handles incoming messages always writes signal lines through the real signal-file writer, so tests cannot swap in a failing or recording writer. Also, a dropped-message error report can come out fragmented when the error stream is unbuffered. Handling should be testable without touching the filesystem, and each error report should arrive as one intact line.

Right now `handle` calls `write_signal_file(output.signal_file, signal)` directly. That makes the write path fixed. To test a failed write, a test has to break an actual file. `HandlerOutput` already carries the streams and the clock as injectable pieces, so the natural fit is one more member: a callable taking the path and the line, defaulting to `write_signal_file`. Existing callers keep today's behaviour, and tests can throw from it or capture lines. The include of the signal-file header then moves to the header that declares `HandlerOutput`, and this file calls `output.write`.

The error report in `handle_message` chains several `<<` onto `output.err` and ends with `std::endl`. On an unbuffered stream each piece is a separate write, so output from elsewhere can land mid-line. I build the whole line as one string, using `std::to_string(message.date)`, which probably needs a check that `date` is numeric. I write it once and flush. Tests should pin down two things. First, a throwing writer yields `failure` set and `written` empty. Second, the error text comes out as a single line.